Account names and ids that social networks return are saved in the user defaults unchanged, however long they are. Those defaults are rewritten whole on every change, so a huge name or account id bloats every later write. Names should be shortened to a few hundred bytes without splitting a character. A login whose account id is longer than that should not be saved; it should last for the current run only and log an error.

Today `SessionVault::store` writes the access token to the keychain. It then builds a dictionary holding the expiry, `userId` and, when present, `userName`, and puts it into the defaults under `defaultsKey_` before calling synchronize. Nothing bounds those texts. The helpers that save profile info do the same with the `nick`, `name` and `gender` fields. I want one limit for all of these, a 256-byte constant on the vault, with two static helpers beside it. One cuts a name with `platform::Utf8Text::cut`, so a multibyte character like 塔 is never split. The other tells whether an id fits.

A name can be shortened and still be useful, but an id cannot: a cut id would point at a different account. So when the id does not fit, `store` logs an error through `platform::Log` and returns early, before it touches the keychain. The login then holds for this run only. The callers in the other helpers should use the same two checks, treating a too-long id as a bad answer and cutting names before saving them.

The test should cover a 64 KiB name that comes back as a prefix of at most 256 bytes but more than 253. It should also store a 257-byte id and check that `restore` gives nothing and the defaults key stays null.